There are two layout faults in the own paperdoll. The minimize spot's hit area sits at fixed coordinates, so it misses the mark that the paperdoll art draws at the picture's lower right corner. The quit question also pads the game's name with a run of blanks, so the name wraps badly in the question box. The spot should sit on the art's mark, and the question should read cleanly with the name whole on one line.

Right now the minimize spot is a push button at hard-coded corners, 223,258 to 245,280. Nothing ties those numbers to the gump's width and height, so the spot lands wherever the art's mark happens not to be. I'll measure it from the lower right corner instead: inset the right and bottom edges by a small margin and make the spot a square. Keeping the side and the inset as named constants in the paperdoll's header lets the layout tests use the same values. The button id, report id and forwarding stay as they are.

The quit string "Quit         Tavorn Vevovo?" is written out in the paperdoll's quit(), in AskToLogOut and in the quit macro. One shared kQuitQuestion beside the yes/no gump keeps those three from drifting apart. The new layout tests should check that the spot lies inside the paperdoll and over the mark. They should also check that the question draws the game's name on a single line with no run of blanks inside it.